Skin sections can be found in a loaded skin by name, but nothing turns a section into the data a control needs in order to paint itself: the piece layout mode, the referenced skin picture and optional mask, and the piece rectangles and points. Each control would have to dig these values out itself. I want a small per-section object that can be bound to a loaded skin and a section index, can be cleared again, and behaves sensibly for sections of other classes and for a missing index (-1). This matters because controls are about to draw from skins.

Right now a test can load an archive into TbsSkinData and look a section up with FindSkinControl, and activePicture gives the picture for an index. Anything that paints, like a button, has no single place to collect the piece geometry, the picture and the mask for its section. I plan a section-pieces holder, TbsSkinSectionPieces, declared in a new header under skin/model, with bind(model, index) and forget(). bind copies the small values: the mode and the fields such as RT. It keeps the picture and mask as pointers into the model instead of copying bitmaps. That keeps binding cheap. The cost is that the holder must not outlive the model, so forget() has to null those pointers.

Edge cases: a "maskpictureindex" of -1 should leave mask as nullptr, not look up a picture. A section whose class is not a piece-drawn one, like stdlabel, should get mode Fixed and no picture. An index of -1 should leave the holder at None rather than touching the section list. I will probably also check how activePicture handles indices that are out of range.

The test adds a stdlabel:stdlabel entry to the sample ini and raises its count from 4 to 5. It checks that the button's picture pointer equals activePicture(1), which pins the reference. It checks that mask is null and that RT is {46,10}. It checks the label's Fixed mode and null picture. Finally it checks that forget() and bind with -1 both end at None.